ASCII character tests and case folding are written out by hand in many places. Some copies use the locale-dependent `<cctype>` functions, and others are private helpers like `Upper` and `LowerAscii`. The syslog message parser is one of them. Protocol fields should be checked as plain ASCII, the same way everywhere, whatever the current locale is.

In this file, `Digits` reads a fixed run of characters as a decimal number. It uses `std::isdigit` on the byte cast to `unsigned char`. That cast avoids undefined behaviour, and the result does not depend on the C locale. The parser's fields are ASCII, so only '0' through '9' should count. `Digits` then subtracts '0' to get the value. If it ever accepted another character, that subtraction would give a wrong value.

I am moving to one shared ASCII helper header and calling `IsAsciiDigit` here. I do not want to copy yet another local helper into this file, because the other files already have their own `Upper`, `LowerAscii` and `UpperAscii` copies. That header is what they switch to as well. With it in place, `<cctype>` is no longer needed here. The bounds check `i >= text.size()` stays ahead of the digit test.

A test should feed `Digits` bytes above 0x7F and a short text, and confirm both return false. It should also confirm that a run of ASCII digits still gives the right value.